The full-grid search benchmarks report only total trials per second and a speed-up over the reference. They give no view of where the processor time goes. I want a per-stage breakdown for the MACD, stochastics and Keltner full grids: computing studies, the trial kernel, and selection, plus whatever falls outside those stages. Turning this on must be opt-in, and it must not change any search result. Without this split, it is guesswork which part of a search to optimise next.

Today runSearch times each full-grid search as a whole, keeping the processor seconds of one run only inside the loop, so a stage breakdown has nothing to attach to. I plan to let OptimiserControl carry an optional pointer to a stage-time accumulator from search/stage_times.h. The accumulator sums processor seconds per SearchStage (Studies, Kernel, Selection) across the threads. runSearch will return the last run's processor seconds, and a separate staged benchmark can then report each stage in milliseconds plus an unstaged remainder covering the pool starting and waiting. I keep these staged benchmarks apart from the plain ones because every lap costs an extra clock reading, which would skew the existing trials/s and "x reference" figures.

A pointer in the control, null by default, is better than timing always-on or a global. Untimed callers pay nothing, and each caller owns its own accumulator.

The risk to guard against is that timing leaks into behaviour, for example by changing how work is split or which trial wins a tie. So the optimiser test runs each of the three searches twice from the same 600-bar USD_JPY prefix with two threads, once plain and once timed. It requires the same bestReturn, the same chosen trial, and identical reference positions left in the registry. It also checks that the kernel recorded strictly positive time, and that studies and selection are at least zero, since on small grids they can round to nothing. Using two threads runs the timing across threads, but no check confirms that the accumulation across threads works.